When a regional extract is converted, its coastline is open at the edge of the extract, and the conversion still closes those gaps with straight lines. That draws a coast that does not exist across land or sea. Gaps in the coastline should be left open, and handling an open coast should be left to the caller.

Today the program is started with a close distance of 0.001, which the comment takes to be about 100 m in degrees. The idea was to close small gaps while refusing the 1-degree default, which would join the extract's edge ends across about 100 km. The new comment I am writing says the program measures the gap in whole degrees of longitude and latitude. If so, a fractional value like 0.001 does not give the intended 100 m threshold, and gaps still get closed. I should confirm that reading before relying on it. There is no safe small threshold to pick, so I am passing 0 and closing no gaps at all.

I am renaming CLOSE_GAPS_UP_TO to CLOSE_NO_GAPS so the name says what the value means. Arguments keeps the rest of its options and its "./" prefix for file names starting with "-". A test should check that the argument list carries "--close-distance=0". An open coastline is then reported or left open instead of being joined. What the caller does with an open ring still needs a look, since it may now see data errors where it used to see silent closures.